Showing a mission's maps is very slow when the mission names the same map many times. Each time the map matches a menu item, its picture is decoded again from the image file and rebuilt into a surface, even though the result is identical. Opening such missions should be fast, and the shown map, checked menu items, scale messages and view-resize flag must stay exactly as they are now.

In ShowMissionMaps, the loop runs over every name in mapNames. For each name it finds the matching menu items, and for each matching item it calls LoadPicture and MakeMapSurface. A mission can name its map thousands of times, so the same picture is read and converted again and again. The only effect is that result.surface is overwritten with an identical image. Because LoadPicture is called with the same rimagePath, state.pictureIndex and mapName each time, I'm assuming its output depends only on those inputs. It does take a rowDone callback, though, so I should confirm that skipping repeat calls doesn't drop progress reporting that someone depends on.

I'll keep a std::optional<std::string> holding the last decoded name, and decode only when the current name differs from it. This is cheaper than a full cache keyed by name. It also keeps the "last match wins" behaviour: when the name changes, the surface is decoded again. A failed load still produces an empty QImage, and later repeats of that name keep the empty surface instead of retrying. SetMapScale and its messages still run for every match. A test should use repeated and alternating names and check that LoadPicture runs once per run of equal names, while the final surface, checked items and messages stay unchanged.